The help and manual text for the command-line restorer no longer matches what the tool does. It still gives the report picture as 1000 x 900 pixels. It says nothing about the over-full-scale samples that floating-point output keeps and integer output clips. It describes damaged input only vaguely. It says nothing about FLAC and MP3 decoding, RF64 output for very long WAVs, metadata carried into the output, or the 64-channel limit. Users read these texts to decide what to expect, so they need to describe the current behaviour accurately.

The option table k_option_docs and the long k_description string are the user-facing documentation. Today the --report entry says the picture is 1000 x 900 pixels. The --bits entry only says floating-point input is written back as floating point. The --keep-damaged entry speaks of "a corrupted stretch". The description says FLAC is read through libsndfile like everything else and mentions no limit on channels and no metadata handling. The behaviour in the other parts of the program has moved on, so every one of these statements needs checking against it.

The report is taller now, 933 pixels instead of 900, so the size in the text must change to match. I should confirm that number against the report's layout constants rather than trust memory. For --bits the important point is what happens above full scale. Float output keeps those values. An integer output clips them, and the summary counts the clipped samples. Saying this tells users why --bits can change the result beyond the word length. For --keep-damaged I want to name the two damage kinds the readers actually handle. One is a truncated file. The other is a FLAC with damaged frames, which are replaced by silence in place so the timing holds. The vaguer wording implied more than the code does.

The description needs several new facts. FLAC now goes through libFLAC and MP3 through libmpg123, while the Windows build still only does WAV. A .wav output larger than 4 GiB becomes RF64. Text fields, channel layout, a Broadcast WAV extension and FLAC tags are carried over where the output format can hold them, and whatever cannot be carried is named. Channels are capped at 64, so that bound belongs next to the channel-pair explanation. I could have put some of this in per-option entries, but none of it is tied to an option, so it belongs in the general description.

While I am in the --report string I will also join the awkwardly broken literal ("each report goes" / "beside its output") into one line. The description's tail ends up with "not" split onto its own literal. That is harmless concatenation, but I should check the joined text still reads as one sentence with correct spaces between the pieces. Each adjacent literal needs a trailing space where words meet.

Other places probably repeat these facts: a man page, a README, and the 64-channel and RF64 checks in the writer. They need a look so the wording agrees with them. A test should render the help text and check that the spaces at every literal join are correct. It should also pin the 933-pixel height against the actual report dimensions, so the two cannot drift apart again.